The directory search tests and the domain search tests each define their own identical helper for describing an expected search result (name, container or leaf, present or deleted), plus matching printers and constructors. Keep one shared definition so the two suites cannot drift apart.

Both test files build their own anonymous-namespace `Found` struct with `fullName`, `container` and `present` fields, a defaulted `operator==`, an `operator<<` that prints the name followed by "(container" or "(leaf" and ", present)" or ", deleted)", and the `Live` and `Gone` factory functions. The copies are character for character the same, so any tweak to the printed form or the fields has to be made twice. I am moving them into a shared test header under tests/server/directory that both files include.

Once the definitions are no longer in an anonymous namespace, the header has to keep them from causing multiple-definition link errors if both test files go into one binary. So the free functions probably need to be inline, or sit in a header-local namespace. `operator<<` must stay findable by argument-dependent lookup for gtest's printing, which means it lives in the same namespace as `Found`. I also need to check that `ElementsAre` and `UnorderedElementsAre` comparisons still compile the same way. The tests themselves should pass unchanged; that is the check that nothing shifted.